The page cache can end up holding content it should not. If the cache is cleared while a page fetch is still in flight, that fetch's answer is stored once it arrives, so the clear does not really empty the cache. Likewise, when the back end's address redirects to a page on some other origin, that foreign page is kept under the back end's address and served as if it were the back end's page. A clear should drop anything begun before it while keeping fetches begun after it, and pages reached via another origin should never be stored.

A miss in `dataFromRequest` starts a fetch through the configured fetcher and marks the address as fetching. When the fetch completes, the answer is probably written to disk under the name from `cacheRequestFileName`, and the mark is dropped. `removeAllCachedResponses` empties what is already stored, but it most likely does not touch the fetches still under way. A fetch started before the clear can therefore land afterwards and put content back, content the caller just asked to be thrown away.

For the clear I want each fetch to remember which "era" of the cache it belongs to. A counter that the clear bumps, captured when the fetch starts and compared when it finishes, does that without asking anything of the fetcher. The other route the code suggests is cancelling all outstanding fetches on clear. That needs cancel support from every fetcher, including the real `WebPageFetcher`. It would also stop fetches begun after the clear from being handled cleanly if the ordering gets tangled. With the counter, a stale answer is simply dropped: no file is written, but the fetching mark is still cleared. So `isFetching` goes false and the next miss on that address starts a fresh fetch, whose answer is kept.

The ordering case matters. Two fetches straddle the clear, and the one begun after it finishes first. Completion order must not decide anything. Only the era in which each fetch began does. A fetch begun after the clear is kept whether it ends before or after the stale one, and the stale one is dropped either way.

For redirects, the cache already knows the back end through `setOrigin`. After a fetch, I need to compare the origin of the final address (scheme, host and port) with that origin. If they differ, the page is not the back end's and must not be stored under the requested address. That means the fetcher has to report where it actually ended up; whether `WebPageFetcher` exposes that already still needs a look. I would rather not refuse redirects outright, since a redirect within the same origin is probably legitimate. The fetching mark has to clear in this case too, or the address would look busy forever.

The tests should pin both behaviours down. For the clear, using the fake fetcher list, I start a fetch, clear, and start a second fetch on another address. I complete the later one first and then the earlier one. Then I check that no file exists for the first address and that the second is served with its body. After that, I check that the first address is no longer marked as fetching, that a new miss issues exactly one fetch, and that its answer is served.

For the redirect, I use two hostile servers: the back end answers with a 302 whose Location points at the other server, and that server serves a full HTML page. The test drives the real `WebPageFetcher` with a null profile and waits for the fetching mark to go. It then checks that no file was written and that the address still misses. The redirect handler writes directly to a socket, so the test needs `QTcpSocket` included.